The threshold VAR estimation fits every regime at one shared autoregressive order. Users need regimes to carry their own orders, either given per regime or picked by the information criterion. A regime of lower order should simply have no coefficients at the higher lags in reports.

Right now the criterion passes in EstimationWorkspace run at a single order p for all regimes. Per order, the workspace keeps zz, zinv_t, w, phi and residual2. Residuals are not kept past the pass that forms them, so I cannot compare mixed order combinations afterwards. To let each regime take its own order, I will store each regime's residual cross products E'E at every order 1..m. They go into one flat vector, k x k per (regime, order), at ((r-1)*m + p-1)*k*k. The criterion for any combination of orders is then the ln det of the summed blocks over the common rows. I would rather do that than refit every combination, which costs a full regression per tuple. The vector is only filled when the orders differ or are being chosen, so the plain equal-order path does the same work as today.

run_passes and criterion_passes gain an argument for the asked orders. The linear callers pass an empty one. Order selection should be an exhaustive search that breaks ties by the lowest orders, with the first regime varying slowest. The JSON by_lag printer must print null for lags past a regime's order and not index out of bounds. Tests should check the following. Equal asked orders must reproduce the old criterion. The chosen orders must match a brute-force minimum. Lower-order regimes must serialize null at the missing lags.